When the disk fills up while the zip code map is being exported, files are left behind in the temporary folder. If the data file is written but the map script that follows cannot be, the data file stays there. A temporary file whose write only fails once it is closed can also go unnoticed or survive the error. A failed run should stop with its "Could not save to …" message and leave neither file behind. Leftover half-written files waste space on a disk that is already full and confuse anyone looking in the folder.

Today `CZipCodeMapper::ExportZipMap` calls `WriteZipCsv()` and passes the result straight to `WriteMapScript`. If the script write throws, nothing removes the data file that was just written. In `WriteTempFile`, only `write` and `flush` are checked. `close()` comes after the check, so an error that appears only when closing (the rest of the buffer meeting a full disk) is never seen. The function returns the name of a file that may be incomplete. On the failure path it calls `file->remove()` on the still-open object, and as I understand it the object retries its failed write while closing and keeps the file when that fails too.

In `WriteTempFile` I'll compute whether the write and flush succeeded, always close, and then treat either a failed write or a non-`NoError` state after closing as failure. I'll delete the file by name with `QFile::remove(name)`, not through the file object, so the retry cannot keep it alive. The error text stays "Could not save to " plus the name. In `ExportZipMap` I'll keep the CSV path, wrap `WriteMapScript` in a try, and on any exception remove the CSV before rethrowing. I catch everything rather than only `CKelvoError` because the data file should go whatever stopped the run. The one exception is when the path already appears in `m_exportedFiles`: a file that has been handed over as an export isn't this run's leftover to delete.

The mapper test needs a disk that really fills. I'll use the `KTest::CFullDisk` helper on a subfolder of the run's temp folder and point the temporary folder there with `CScopedTempFolder`. When the disk can't be filled, the test skips with the helper's reason. A small subclass overrides `WriteZipCsv` so that it fills the disk right after the data file is written, which makes the script write the one that fails. The other case fills the disk before `Recompute`.

The test should pin down three things. When the disk is full before the data file, `Recompute` throws a `CKelvoError` whose text starts with "Could not save to " plus the folder and "/kelvo", and ends with ".csv". When the disk is full only before the script, `Recompute` doesn't throw. The host gets exactly one message, starting with "Could not save to " plus the folder and a newline, so that path is probably caught and reported somewhere further up. In both cases the folder holds nothing but the filler file, the opener opened nothing, and `ExportedFiles()` is empty.